On POSIX systems the regional settings the program reports are always the built-in defaults, whatever locale the user has set up. Start-up fills the process format settings from the system's regional settings and saves them, and the event log shows those saved values beside the current ones. Today that record never reflects the real environment. The wanted outcome is that the system's regional settings come from the user's locale as LC_ALL, LC_TIME, LC_NUMERIC and LANG select it. That covers the date and time patterns, their separators, the AM/PM strings and the decimal and thousands separators. Reading them must not change how the process itself parses or formats numbers.

`TPosixSystemServices::RegionalSettings` just returns a default-constructed `TSystemRegionalSettings`. `InitFormatSettings` saves whatever this returns as the system's values before it fixes the time, thousands and decimal separators. So on POSIX the saved regional record is only the built-in defaults, and the event log's "system" column tells nothing about the machine. `Now()` also builds its local time by hand with `localtime_r` and `EncodeDateTime`, which is the same conversion `FileDateTime` does. I'm moving both onto a shared `UnixTimeToLocalDateTime(sec, nsec)` so the seconds-plus-nanoseconds to local `TDateTime` step lives in one place.

For the locale I use `newlocale(LC_ALL_MASK, "", 0)` and query it with `nl_langinfo_l`. Calling `setlocale` would be simpler, but it would switch the process out of the C locale. Every `strtod`/`printf` elsewhere would then start honouring a comma decimal point, which is exactly what `InitFormatSettings` guards against. If the environment names a locale that isn't installed, `newlocale` fails. I fall back to "C", and if even that fails I return the defaults untouched. The locale object must be freed with `freelocale` before the normal return.

`D_FMT` and `T_FMT` are strftime patterns, not the Delphi pattern language the format settings use. They need translating into a pattern plus separator, which I put in a separate `LocalePatterns.h` unit. From the short date pattern I derive the long date format, and from the long time pattern I derive a short time without seconds. Each translated value only replaces the default when it is non-empty, or when the separator is non-zero. Decimal and thousands separators are single `char`s. A locale with no thousands separator, or with a multi-byte one such as a UTF-8 non-breaking space, keeps the default instead of storing a truncated byte. `AM_STR`/`PM_STR` are copied as the locale reports them, so a 24-hour locale may yield empty strings. I still need to check how the time formatting handles that.

Tests should pin the strftime-to-Delphi translation on typical `D_FMT`/`T_FMT` strings, including ones with an unusual or missing separator. They should also cover the seconds-stripping step and the one-byte separator rule. A run under LC_ALL=C should confirm the C locale's values come through rather than the defaults. A check that the process's numeric parsing still uses '.' afterwards would also help. `Now()` and `FileDateTime` should agree for the same instant.